Every dimension we read takes room for the parts that only files from version 420 on contain: the mode, two auxiliary lines and four points. For older drawings the reader fills them with made-up copies, so a large pre-420 drawing full of dimensions carries a lot of dead weight. I want older drawings to take no memory for that second half. Writing one at 420 or above must still produce the same sensible defaults, and reading at 420 must keep each dimension's own values.

Today TEntSunpo holds everything: Base, Line and Text, and then Mode, Aux1, Aux2 and four Points. SunpoBody reads or writes those last fields only when io.version reaches kVersionFullDimension. Below that, when reading, it fills them from the dimension's own attributes: mode 0, auxiliary lines and points built from e.Base, and the points get pen style 0. So every old dimension pays for fields that exist only so a later write at 420 has something to put there.

I'll split the struct. TEntSunpo keeps the first three parts, and a separate TEntSunpoExt holds the second half. The collection stores those in a parallel SunpoExt vector that may be shorter than Sunpo, and is empty for an older drawing. The filling moves into a pure DefaultSunpoExt built from the dimension. SunpoExtOf(index) returns the stored half or that default. I could have used std::optional inside TEntSunpo, but that still takes the room, so a separate vector is the better fit. SunpoBody loses its version branch and a new SunpoExtBody does the second half. Reading goes through an AppendDimension that pads any gap with defaults before appending, so the indices stay aligned. Writing at 420 or above uses the stored half or the default. The scratch skip path and any other user of Aux1, Aux2 or Points also need a look.

The tests should pin three things. A pre-420 read leaves SunpoExt empty while SunpoExtOf still gives the same defaults as before. A 420 read fills SunpoExt at each index. The flag-marking checks for Jww and Jws now read through the collection and its index.